Many reader tests repeat the same two lines: they store a ReaderDiagnostic, call EXPECT_TRUE(d.complete()), and stream d.toString() as the failure message. The repetition clutters the tests and makes it easy to drop the diagnostic text from a failure. I want one shared test check that says "this read reached the end of its input" and still prints the diagnostic when it fails. The MirnokSettings tests should use it.

Right now each MirnokSettings test that reads a file or some text declares a local ReaderDiagnostic from ReadChartSettings or ReadChartSettingsText. It then checks complete() and passes the diagnostic's toString() to the failure message by hand. The same lines appear in the mode-shape, eigen data, critical speed map, rotor model and quasi-modal model tests. I am moving the check into a shared support header so every reader test can use it. It will be a predicate-style helper, readsToItsEnd, that takes the returned diagnostic. It will probably return a gtest AssertionResult, so EXPECT_TRUE and ASSERT_TRUE can wrap it and still show the diagnostic's text when a read stops early. A plain bool would lose that message, which is why I am not using one.

For MirnokSettings this means adding the readfile include and replacing the two-line blocks in the bundled-file test and in the eight-lines round-trip test. The assertions that follow, on zMin, zMax, zPitch and on FormatChartSettings(back.layout()) matching the bytes, do not change. Other test files change the same way. Where a test only needs the filled object, a readFile template can build it and check completion in one call. A quick sanity check is to temporarily break a sample file and confirm the failure output still includes the diagnostic text.